The song list control and its header still carry the legacy names CMuleListCtrl and CXHeaderCtrl. These names say nothing about what the classes do. They should have names that describe the song list and its header, so the code is easier to read and search. Every caller, test and benchmark needs to move to the new names.

This file is a benchmark. It builds a list control from a NullPort and a BenchOwner, applies the default column set for kPageKind, sizes the control to 1000 by 600, and then fills, sorts and paints it. Right now it includes listview/cmule_list_ctrl.h, and makeControl returns std::unique_ptr<CMuleListCtrl>. The class is being renamed to SongListView in listview/song_list_view.h. Once that happens, the old header and type are gone and this file will not compile. I only need to change the include and the type in makeControl. The constructor arguments (port, nullptr, owner) and the setColumns and resize calls stay the same.

I could keep a typedef alias so old callers keep building. I won't, because a clean rename stops the old name from spreading again. The same work covers the drag/drop implementation and the tests. Those also pick up SongListView::NoFlags, MiniList and kPhoneDecoDelayMs, and the header class becomes SongListHeader. No behaviour changes. The existing tests and a clean build of this benchmark are what confirm the rename. I should still grep for any remaining references to the old names.